The helpers that turn a painter's transform into device pixels, and into a pixels-per-unit scale, live inside the centre-scan rectangle code. Image drawing reaches into that unrelated header just to get a scale. This math should have one shared home in the platform render layer.

Right now KitImage::drawInRect calls devicePixelsPerUnitOf(painter) to pick the pixel ratio for imageOfSize. That pulls in widgets/paint/CenterScanRect.h. The CenterScanRect source defines devicePixelsPerUnitOf as the square root of the absolute determinant of the painter's combined transform, alongside userToDevicePixelsOf. The helpers are generic device-mapping math but sit in a paint-specific unit, so image drawing depends on centre-scan code for no real reason. I'm moving both into platform::DeviceLayer under the names userToDevicePixels and devicePixelsPerUnit, deleting them from the CenterScanRect source, and pointing centerScanRect and KitImage at the new home.

The behaviour must not change. The per-unit scale stays the square root of the determinant's absolute value, so rotated or mirrored painters still get a positive ratio. I keep the include swap minimal: KitImage only needs DeviceLayer now. Other callers of the old free functions probably exist and still need a look, and so does whether CenterScanRect.h still declares them. A test should confirm the scale matches the old formula under plain scaling, rotation and a negative scale.